On the "其他设置" page, saving the reminder, checkout-switch or SMS-account settings overwrites every value in its row. Any change another counter saved while the page was open is silently lost. A save should write only what was changed here and keep the other counter's changes. Where both changed the same text, the save should be refused and nothing written.

Today SaveReminders, SaveSwitches and SaveSmsAccount take only the page's current values and rewrite the whole settings row inside one transaction. They have no idea what the page first loaded, so they can't tell an edit made here from a stale value. Each one-row table (Njfsz, srtx, mrtx, sms_pz) is shared by every counter. To fix this, each save also needs the values the page showed. So the declarations change to take shown and new settings. The page records what it showed once its settings are loaded and updates that record after each committed save. showSaved has to report success so the page knows when to update.

In the settings code, I'll compare shown and new per column with SameStoredValue and update only the columns that differ. Before writing, I'll read each changed column back; if the stored value matches neither shown nor new, I return ChangedMeanwhileText. Running this inside the transaction means the refusal writes nothing. A table with no row gets an insert with every value. A test should have another counter change sfyxxs, srtx and the SMS username/password, then save here. It should pin down that untouched columns keep the other counter's values and that a text changed on both sides is refused.